Saving a picture, or copying data to all selected pictures, brings the folder's catalog up to date by rebuilding it in full, and the save waits for that. I want the catalog kept current in the background after saves instead, with a burst of saves costing one write and no write left pending when the program ends. The catalog that results must match byte for byte what a full create would write. Because background writers and the window's own catalog commands can now run at once, two writers must never read and replace the same catalog at the same time.

Today this file keeps its own private copies of the folder-level catalog helpers in its anonymous namespace: absoluteFolder, joinPath, systemError, catalogNamesRefused, damageText and damaged, isRegularFile, the OwnCatalog struct with readOwnCatalog, verifyCatalog and removeOldName. Catalog::create, rewriteArchive, refresh and createEmpty use them to turn away symbolic links or non-regular files under either catalog name, to read the existing catalog whole, and to check a freshly written temporary file before safeWrite puts it in place. Nothing stops two callers in the same process from doing this on one folder at the same time. That was acceptable while every write came from the window's thread.

The new work changes that. After a save, the catalog is to be updated in the background, and copy-to-all is to hand over per-picture changes instead of asking for a full rebuild. That incremental writer needs exactly the same refusals, the same whole read, the same verification and the same removal of the old name. If I copied them into it, the two copies would drift, and the promise that an update equals a create would rest on keeping them in step by hand. So I move them into one shared header under a catalogfolder namespace. I rename them to namesRefused, readOwn and verify, since the namespace already says what they act on. This file then pulls them in with a using-directive. entryKey and readWhole stay local, because only this file uses them.

The second half is the lock. The shared header gets lockWrites, which returns a std::unique_lock on one mutex and is marked nodiscard, so a call whose result is thrown away gets a warning. In create, rewriteArchive and createEmpty I take it first, before namesRefused and before readOwn. The read of the existing catalog and the write that replaces it then form one step: a background update cannot slip in between and have its entries overwritten by a create working from an older read. The guard lives in a local const, so every early return releases it.

refresh is the awkward case. It calls readOwn without taking the lock. The mutex is a plain std::mutex, not a recursive one, so if refresh goes on to call create on the same thread, locking in both places would deadlock. I need to check how refresh continues after its read. If it does reach create, the read it does beforehand is only for comparison, and create reads again under the lock before writing. If it writes by some other path, it needs the lock there. The lock covers writers in this program only. Another process writing the same folder is still outside it, and the header comment says as much.

Elsewhere, the document needs a background upkeep object that coalesces saves, can be waited on at the end, and reports failures after the save. copy-to-all's report carries per-picture changes (path, file size, header bytes) in place of a folder list. Its rebuild hooks and the subfolder ordering test go away.

Tests should pin down three things. First, a catalog updated after a save or a copy-to-all is byte-identical to what Catalog::create then writes. Second, three quick saves produce no catalog write until finishing, and then exactly one. Third, a save still waiting when the document is destroyed still reaches the catalog. A failed catalog write should be reported after the save, not lost.